The source layout mixes layers. Cipher and serial-memory code lives under cardaccess even though the protocol code depends on it, readers are nested one level deeper than needed, and lab card models used by tools sit under tests. Reorganise it so each piece lives where it belongs.

Right now this test file includes CipherEnvelope from cardaccess/cipher, and IsoCard and LabGTest from tests/lab. The cipher envelope is a protocol concern: the outgoing and incoming message code wraps payloads with it. The lab card models are used outside the test tree, for example by tools/cardsim/Profiles, so keeping them under tests is misleading. I'm moving the cipher headers, along with StationKey and SerialMemoryCommands, under protocol. The readers move up into cardaccess directly. IsoCard and ContactlessReaderModel go to a top-level lab directory. LabGTest is only a gtest fixture, so it stays test-only under tests/support.

I'm not keeping forwarding headers at the old paths. They would let stale includes live on, so every includer gets updated in this same pass. The build files probably need their source lists and include paths adjusted, and that still needs a look. No behaviour changes. The real test is that the whole tree builds, with the lab-gated tests, and that the existing suites still pass unchanged.